Running `spirohost analyse` with `--settings` opens the Spirometry Settings dialog over a document that has no recording hardware. Its preview therefore cannot monitor. There is also no way to give the scripted user time for live sampling to actually run. This leaves the live-preview path of the settings dialog impossible to exercise or snapshot from the command line. I want an opt-in `--live` switch for `analyse`. It should make the document appear to have a flow head sampling the recording's channels at the recording's rate, so a script can click monitor and wait. The report written afterwards should be unaffected.

Today `Analyse` turns the `--settings` strings into actions, builds an `AnalysedDocument`, runs `EditSettings` if there are any actions, and then looks up the csv save-as format and writes the report. The document never has a device manager. The preview tests on the other side show what that means: without a device, the preview control is disabled, and `DoMonitor` leaves the pane in document mode. With a `SimulatedDeviceManager` set on the document, monitoring starts and the manager begins sampling. So all the analyse command is missing is a device on the document. The scripted user now understands "wait SECONDS", which lets the run loop drive sampling.

I'll add a small helper, `AttachFlowHead`, that takes the `DataDocument`. It reads the recording's tick rate and channel count, and builds a `BreathingSource` with those values. It wraps that source in an adopted `SimulatedDeviceManager` and calls `SetDeviceManager` on the document. It returns the COMPtr so the caller owns the manager's lifetime. Matching the simulated rate and channel count to the recording matters. `DocumentData::CreateRecord` builds the monitoring record from the recording's channel formats and tick rate, and it now copies the document's calculations into that record. A device with a different shape would feed data the record doesn't expect. I'm choosing a synthetic breathing source over replaying the recording itself because the simulated device infrastructure already takes a source. Breathing data is also a plausible flow signal, so the monitor preview shows something meaningful.

Ordering is the delicate part. The device is attached before the settings dialog opens, so the preview sees it at `Init`. After the dialog closes, and before the report is written, I stop the device and clear the document's device manager. That way the csv comes only from the recorded data. It also means nothing stays attached when the local COMPtr dies, so the document never holds a pointer to a released manager. One edge case: `EditSettings` throws when actions are left over, and that skips the explicit teardown. The COMPtr still releases, but the document may still point at it while `AnalysedDocument` unwinds. I should check whether that is harmless, or whether a scope guard is worth adding. `Stop(0)` is what I expect the manager's stop entry point to look like; I'll confirm its argument.

On the command-line side, `RunAnalyse` gets a `bool live` bound with `po::bool_switch`. The help text says what it is for: click monitor, wait SECONDS. The `--settings` help gains "wait SECONDS", and the usage line gains `[--live]`. `Analyse` takes the flag as a new parameter. Without `--live`, behaviour is unchanged, because `device` stays null and the teardown is skipped.

For tests, I want an end-to-end analyse run with `--live` and the actions "click monitor" and "wait 1". It should check that the preview reaches monitor mode, or that the snapshot shows live traces, and that the csv matches a run without `--live`. A second check: with `--live` but no settings actions, the run still succeeds and the device is torn down cleanly.